Closing the console window that zbctl runs in ends the program as if it were killed. A run that is in the middle of an upgrade or an apply gets no chance to stop cleanly. Ports stay claimed, and ports that already finished go unreported. It should behave the way a hangup does on POSIX: closing the console counts as an interrupt, and since Windows ends the process shortly afterwards anyway, it should also do what a second interrupt does, right away. The exit status should reflect a hangup. Ctrl-C and Ctrl-Break should behave the same way they do on POSIX.

Today the Windows console handler maps Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK. For any other event, including CTRL_CLOSE_EVENT, it returns FALSE, and the system then ends the process. The handler keeps its own `asked` flag. The first event calls `stop`. The second event calls `print_so_far`, flushes, and calls TerminateProcess with 128 + sig. The POSIX side has the same two-step logic written separately inside its sigwait thread. In both copies, the second-interrupt path only prints what has been gathered so far. It does not wait for writes to the modems, release the ports, or write the report rows.

I want to move that escalation into a shared StopRequest that both platforms feed with Interrupt(128 + sig). The handler then holds only a pointer to the request instead of two std::function objects and a flag. The drastic ending becomes a separate EndProgram(status), which the request's second callback calls after it has done its cleanup. On Windows, EndProgram calls TerminateProcess on its own process. The compiler cannot tell that this never returns, so I follow it with std::abort() to satisfy [[noreturn]].

For a closing console, Windows has no SIGHUP, so I use a local constant of 1 to match the POSIX number and map CTRL_CLOSE_EVENT to it. The system ends the process once the handler returns, or a few seconds later regardless. So for this event I call Interrupt twice in a row: the first call requests the stop and the second runs the ending right away, all inside the handler. Logoff and shutdown events only reach services, so they still return FALSE. The mutex and the `current` check stay as they are, which means a handler already running finishes before the destructor clears the state.

On POSIX, the matching work is to add SIGHUP to the waited set and ignore SIGPIPE. The header comment needs updating as well. A test should check two things. First, a single interrupt stops the run and the exit status still carries that interrupt's code. Second, a hangup (SIGHUP on POSIX) ends the program with status 129 after printing what it has so far and releasing the ports.